The setup engine's run header mixes two jobs. It declares the install and uninstall runs, and it also declares every machine step those runs take: closing the suite's programs, the lock file in the data folder, the RootPath and Model Type WMI records, and leaving and deleting the cache folder. Facts about the suite are also scattered. The folder name, the registry key and the list's sub-item numbers are spelled out separately in several files, with bare numbers such as 0–3. I want the suite's facts defined once and the machine steps kept apart from the run logic, so that a renamed folder or a reordered column cannot drift between files.

Today this header opens with a long inventory. Beside the RunView, finishing and worker machinery it declares CloseRunningSuite with its kSuiteMessageTimeoutMs default, AskSuiteWindowToClose and ListProcessIds. It also declares the data folder and lock file functions, WriteRootPath and WriteModelTypeWmi(From), LeaveFolder and ScheduleTreeDeletionAtRestart. It further defines a RunColumn enum for sub items 0, 2 and 3. The list code elsewhere does not use that enum. It writes sub items 0 to 3 by bare number, adds four empty sub items in a loop bounded by 4, and hides header column 3 for the package version. The setup manager has its own kSuiteKey and kSuiteKeyW. The list file has its own kSuiteFolderName, and DefaultRootPath spells "Korvane III" inline.

The cause is simply that nothing owns these facts. I plan to add two headers under setup/engine. Suite.h will hold the suite's identity: folder name, registry key in both character widths, and the list's sub items as suite::ListSubItem with a count and a mapping to header columns. RunSteps.h will take the machine-step declarations verbatim, including their comments and the default timeout. This header keeps only what a run is: the view, the finishing, SetupRun, RunSilentUninstall, RunPackageSetupAt and RunOnWorker.

I considered keeping RunColumn here and pointing the list code at it. That would make the window's list depend on the run header for something that describes the suite, and the registry key and folder name still need a home. A separate Suite.h that both engine and window include is the cleaner dependency. For the steps, I'll have this header include RunSteps.h rather than make every caller add it. Existing users of CloseRunningSuite or CreateLockFile keep compiling, and the top comment points readers to the new file.

The subtle part is the columns. A sub item's number and its header column differ by one, because the caption takes header column 0. Today's code hides header column 3, which is the package version sitting at sub item 2. Writing Items(kPackageVersionColumn) would hide the size column instead, so the conversion has to be explicit. That is why Suite.h gets HeaderColumn. The loop that seeds empty sub items must use the count, not a literal, so that adding a column updates both places. The RunView comment now refers to suite::ListSubItem so implementers know which numbers it means. One thing to keep exactly: the registry key text is KORVANE_II while the folder is Korvane III. I'm moving the strings as they are, not reconciling them.

Other files follow. The setup manager drops its local key constants and kCoreAppName and uses suite::kRegistryKey and kRegistryKeyW. While I'm there I'll rename local variables named suite to suiteKey so they don't shadow the namespace. DefaultRootPath uses suite::kFolderName. The list file drops kSuiteFolderName and uses the named sub items. The implementations of the moved steps probably belong in a matching source file, and the run code will need a look to confirm it still finds them.

For tests, I want HeaderColumn(kPackageVersionColumn) to equal 3 and kSubItemCount to equal 4, which pins today's layout. LoadAppList should still put state, size and both versions into the right sub items, and in uninstall mode it should still collapse the package-version header. The destination-picker case that appends the suite folder or refuses an over-long path is being lifted out of the app-list tests. It needs a home beside wherever the picker ends up, still asserting "C:\Dest\Korvane III\", the 246-character bound and the empty-path refusal.